Two things go wrong when starting databases from the versions window. First, a database that is only in the local folder (not in the catalogue) may be deleted, or replaced by a pipe or a folder, after the list was read. Opening it then tries to download it, though there is nothing to fetch. Instead the user should be told "The database gone.sqlite is missing." or "The file gone.sqlite is not a database.", and the list should be re-read with nothing downloaded. Second, a launch that waits on a stalled download later resumes from a row index that may no longer match the selection.

Today `launchSelected` calls `launchFrom(0, true)`, which walks the selected rows from a given index. For each row it checks `localFileExists` on the filename. At the first selected row that is not stored, it either hands the selection to the queue or passes it over. `onDownloadsEnded` saves `launchAfterDownload` and resumes with `launchFrom(pending, false)`, starting at that saved index. Nothing in this path asks whether the row has an archive address at all. A row that came only from the folder has an empty `url`. If its file vanished, it goes into `downloadSelected` like any catalogue row and is queued with an empty address. The user gets a download error about something that was never downloadable, and the list still shows a row that is gone.

For that case I want one place that handles it: `databaseGone`. It drops any pending launch, picks the message, shows it and calls `reloadDatabases`. If `getLocalPath` gives nothing, or the path does not exist, the message is "The database … is missing." Otherwise something is there but is not a database: "The file … is not a database." I take the name by value because reloading the list drops the row whose record it came from. Both `launchRows`, at a missing row with an empty url, and `downloadSelected`, before building its entries, must call it and stop. Otherwise the row menu's Download and View, and Continue, would still reach the queue. I still need to check that `localFileExists` is false for a pipe or a directory, since the test relies on that.

The resumed launch has its own bug. The saved index is the first missing row when the launch began. Suppose the user then picks Download from the row menu on a row above it, which changes the selection. The resume would start partway down a selection that no longer matches. I could re-check the saved index against the new selection. It is simpler and more honest to rerun over the selection as it is, from row 0, which is what `launchRows` does. Rerunning from row 0 could reopen files the launch already opened. So I keep `launched_`, a set of the paths this launch has opened, and clear it only on a new launch. A resume opens a stored file only if it is not yet in the set. A new launch opens every stored selected file, as before.

Edge cases: `launchAfterDownload` must be -1 after a vanished database, so a later successful download does not start a launch the user has already been told about. An empty selection still returns -1 right away. A row that is still missing after a finished run was already reported by the queue, as the existing comment says.

The existing stalled-download test has to change. It now uses three releases so that there is a row above the stalled one. The stall is wrapped in a helper so it can run twice. First, after the stall, a row-menu Download of row 0 must store first.sqlite and open exactly that file, leaving no pending launch. Second, after stalling again, a later successful download opens next.sqlite and slow.sqlite. The pending index after the stall is now 1.

A new test loops over ways to spoil gone.sqlite: `fs::remove`, `mkfifo`, a directory. Each is reached through Continue, through View while the row menu is open, or through Download after spoiling. Each case checks for exactly one message with the exact text, a list holding only kept.sqlite, no pending launch, no browser windows, and a server log holding only the catalogue path. That last check pins down that nothing was downloaded. Adding `sys/stat.h` and `functional` covers `mkfifo` and the case table.